The start-up purge of the archive names its journal checkpointing with the "ripiega" wording: its background checkpointer member, the accessor saying whether that checkpointer has the file open, and the wait constant. The wanted outcome is one consistent term for this across the purge's interface, its implementation and the tests, so readers are not left with two words for one idea.

Today the purge keeps a WalCheckpointer in ripiegatore_, reports through ripiegaAParte() whether that thread has the file open and has folded back and cut the journal, and pronta() lets steps go ahead once it is open or AttesaRipiegaMs (10000) has passed since daPreparata_ started. The behaviour is right; only the vocabulary is in question. I am replacing the "ripiega" root with "riporta" in the accessor and the member and with "riporto" in the constant, and updating the comments that refer to them. The value of 10000 and the logic of pronta() stay exactly as they are.

This is a pure rename, so there are no edge cases in the logic. What I have to get right is coverage: the constructor, chiudi(), passo(), riportaAParte() and pronta() in the implementation, the tests that call the accessor on PuliziaArchivio and through avvio.pulizia(), and the local variables and enum value named after the checkpointer in the WalCheckpointer and journal-owner tests. At the same time the WalCheckpointer and Database headers now sit under platform/db, so every include of them has to follow. The existing tests still pinning pronta() and the accessor are enough; the build itself shows that no old name of the accessor, the constant or the member was missed.